The SQL tests need one shared way to run a call and get the message of the exception it raises, or "no error" when nothing is thrown. Today the SQL connection tests keep their own private helper for this, so other SQL tests would end up copying it.

Right now the SQL connection test file has a local messageOf in its anonymous namespace. It runs a std::function<void()>, catches Exception, and returns what() or "no error". Other SQL test files already include the shared sqlfixture header, which builds and inspects databases with SQLite directly. I want the same error-capturing helper available to them without each file copying it. I'm moving it into that header as an inline function, sqlfixture::errorOf. Since the header has no using-directive, it has to catch qv::Exception by its full name. It also needs platform/Exception.h and <functional>, which the header doesn't pull in yet.

The behaviour stays exactly the same, including the "no error" sentinel, so the existing assertions that search messages for "registry database", paths, reasons and "no such table" keep working. Anything other than a qv::Exception still propagates and fails the test. In the connection test I delete messageOf and switch all three call sites to the new name.